The ramp check in ComprobarReglas compares every board of our own design with each later board of its group. For every such pair it recomputes the upper and lower confidence bounds of both positions, at half the error and at the doubt level. With many positions per group, the same bounds get worked out over and over, and the check becomes needlessly slow. Each position's bounds should be computed only once and reused. The verdict must stay exactly the same: the same failures, the same follow-ups and the same message text, including the bound values quoted in it.

Right now the nested loop over k and j calls CotaSuperior and CotaInferior inside the inner loop. Per pair that is the upper bound of r and the lower bound of s at kError / 2. If the first comparison does not fail, it adds the lower bound of r and the upper bound of s at kDuda. The earlier board's bounds come out the same for every j, and each later board's bounds are recomputed for every earlier k that meets it. The work is quadratic in calls to bound functions that are probably not cheap. The values depend only on ganadas and partidas of one position, so they can be computed once per position.

I'll add a small local struct holding the four values: alta, baja, altaDuda and bajaDuda. A vector of it sized to resumen gets filled in one pass, under the same filter as the outer loop: only disenoPropio with partidas nonzero, and skipped when ritmoPersona is set. Indexing by position keeps the lookup trivial and avoids a map. Every j the inner loop accepts passes that same filter, because it requires disenoPropio and partidas nonzero. So cotas[j] is always filled when it is read. Skipped entries stay value-initialized and are never read. Computing all four values for a position even when only one side is used is a small cost, and it keeps the code simple. The comparisons stay as they are: alta of k against baja of j minus kEscalon, then bajaDuda of k against altaDuda of j minus kEscalon. The break after a failure and the call to seguir(k) do not change. The failure message quotes Tasa of the cached values, which are identical to what was computed before.

A test should pin down that the results do not change on a group with several boards. One pair should clearly fail and produce the exact message with its bounds. Another should only trigger the doubt follow-up. A case with partidas zero and one with ritmoPersona set should produce no ramp entries.